Verb completion keeps two full copies of its SQL: one for a typed word used as a LIKE pattern, and one for a word too long to be a pattern, which is compared as plain text. The copies are the same except for the test of whether a verb word begins with the typed word. A later change to the selected columns, the typable filter, the ordering or the length guard could reach one copy and not the other, and the two paths would then quietly disagree. I want one statement shape in which only that beginning test differs, with completion results unchanged.

Today `CompleteVerb` closes `qryTemp` and picks between `completeVerbSql` and `completeVerbAsTextSql`, depending on `tooLongForAPattern(SkeletonDB.handle(), word)`. It then binds `word` and opens the query. Both constants select Verb, length(Verb) as vlength, verbID and parentVerb from ve. Both share a CASE that yields 0 when the typed word has more bytes than the verb word, and both keep only typable rows, ordered by vlength and then verbID. The only difference is the ELSE branch. One uses `upper(Verb) LIKE (upper(:word) || '%')`. The other uses `substr(upper(Verb), 1, length(upper(:word))) = upper(:word)`. Only the first carries a long comment; the other's begins "The same for" and describes just how its test differs.

So the problem is duplication, not wrong behaviour. I plan to keep the two conditions as small named fragments, `beginsAsPattern` and `beginsAsText`, and build the statement with a function, `completeVerbSql(begins)`, that places the fragment into the ELSE of the shared CASE. Only the fragments are constants; the statement is put together around whichever one is chosen. Splitting constexpr string literals around a middle part is awkward without macros, and a function returning `std::string` is plain and easy to read. Each call now builds a string. That is cheap next to running the query, but I still need to confirm that `setSql` accepts a `std::string`, or one converted from it. If it caches prepared statements by text, the cache still sees just two distinct texts, as before.

I also considered one fixed statement that chooses the test at run time in SQL. I am not doing that. Which test is allowed depends on the connection's pattern length limit, and `tooLongForAPattern` reads that limit in C++. The choice has to stay there so that no statement that could fail on a long pattern is ever prepared. The typed word stays a bound parameter in both forms. The fragments are fixed text chosen by the code and never built from input, so no character of the word can change the statement.

The edge cases should all carry over unchanged. The byte-length guard still wraps both fragments, so a word longer than a verb word is never tried against it. The text form still refers to `:word` more than once under the one name that `setParam("word", word)` binds. In the pattern form, "%" and "_" in the typed word still act as wildcards, and the text form still matches them literally. The comments need to be split so that the shared guard is described once with the function, and each fragment's meaning is described next to that fragment.

A test should confirm that completion behaves exactly as before. It should cover an ordinary prefix, which should give the shortest typable verb with the lowest verbID on a tie. It should cover a prefix containing "%" or "_", a word longer than every verb, and a word long enough to force the text comparison. In that last case it should check that nothing fails and that matching still ignores case.